The setup program always treats the executable's folder, or whatever KOVRA_HOME names, as its program folder, and it writes its log to the current working directory. That breaks a desktop installation, where the program's own folder is usually not writable. A desktop install should get a per-user folder instead, and on first start that folder should already hold a complete settings.ini and the seven empty tables, so the window opens ready to use. Portable copies and KOVRA_HOME should keep working as before.

Right now main has a local helper, programFolder, that returns KOVRA_HOME made absolute, or applicationDirPath when the variable is empty. It uses QDir::currentPath() as the log folder. The CLI side builds its AppContext with the same current-path log folder, so both front ends need one shared rule for where the folder and the log live. Keeping a private copy in the GUI would let the two drift apart. So I'm moving the lookup into appcore as locateProgramFolder, which takes the executable's folder and returns a ProgramFolder with the folder, the log folder and a kind. Whether a copy counts as portable is decided inside that function, and I still need to check the exact test there.

Only for the PerUser kind does main create the folder with mkpath, and it does this before Settings and the folder lock touch it. Filling the folder waits until the single-instance check passes, so a second copy never writes into a folder the running copy owns. If preparePerUserFolder throws, main shows errorText through startUi.message and does not abort. The window can still come up and report problems itself. The CLI's run and applyFinding should take the ProgramFolder too and pass place.logFolder along. Tests should cover each kind of folder, plus a second call on an already prepared folder that leaves existing files untouched.